The layout screen has two navigation problems. When another page, such as notifications, opens over the layout, the layout throws away its current pane. Coming back rebuilds that pane from scratch, so the user loses its state, for example the scroll position. The back action can also pop the layout itself and reveal the splash underneath, which then just sits there doing nothing.

What I want instead:
- A covered layout keeps its pane, so the user returns to exactly what they left.
- A covered layout only catches up with menu changes once it is on top again.
- The back keys never lead from the layout to the splash.

Today the layout tests describe a model where only the top layout holds a pane. In `onlyTheTopLayoutHoldsAPane`, opening a second layout leaves the one below with no pane at all, and the first pane is destroyed. `maxAlive` stays at 1, and going back makes the lower copy build a fresh pane. In the sheet test, `navigator.back()` from the layout succeeds and the depth drops to 1. That means the layout is popped and the bottom page, the splash, is what remains. Both behaviours are wrong from a user's point of view. Returning from notifications should not reset the pane. The splash should never be reachable by a back key, because it opens nothing a second time.

The pane part of the fix is that a covered `LayoutScreen` leaves its `paneHost()` alone. The alternative the current code suggests is to keep tearing the pane down and rebuild it while trying to restore its state afterwards. I don't want that: every pane would need its own state saving, and it is easy to miss some. Keeping the same widget alive is simpler and exact. The cost is that two panes can be alive at once when one layout sits over another, so the `maxAlive == 1` check has to go from the two-layout test. It still holds when a non-layout page covers the layout.

There is an edge case: a menu notification reaches both layout copies while one is covered. The covered copy should ignore it for now, keeping its old pane, and rebuild only after it is on top again. The new pane must reflect the latest state, not replay every change. After going back, the old pane should be deleted, probably deferred, which is why the test waits with `QTRY_VERIFY(!first)` before checking that the new pane is `BlogScreen`. When the state has not changed while covered, the pane must be exactly the same widget. A test marks it with a property, such as a scrolled offset of 240, and checks that `settledPane` returns the same pointer with the property intact.

For back handling, the navigator's back action must not reveal the bottom page. On the desktop, Alt+Left and the mouse back button should act as the page's own back control, and do nothing on a page that has none, which includes the layout. Escape should never leave a page. So the sheet test now sends Alt+Left to the app bar and expects the layout to stay on top. The other test files cover the navigator and splash cases: a page refusing back, the desktop versus phone rows, and no key leading back to the splash.

This also changes how tests see what was opened. Assertions currently read `navigator.requests()`. Since `open` and `back` now have different rules, I'll record opened pages on the test app as `openedPages`. Each recorded entry still carries a page name and args as a `Navigator::Request`, so the login, splash and Google sign-in tests switch over mechanically. The existing checks, such as the `ChangePasswordScreen` args and the single request after tapping the bell, keep their meaning.

The tests should pin down four things:
- the same pane widget, with its state, survives a covering page;
- a covered layout keeps its old pane through a menu change, then rebuilds to the current one on top while the old pane goes away;
- back keys leave a layout without a back control in place;
- tapping the bell under an open sheet records no opened page, so the count stays at one.